Durative actions whose constant duration is above zero but rounds to zero at the plan file's four decimals are counted as never applicable, the same as truly zero-length interfering actions. A valid plan may still hold them. Callers need to tell "no valid plan uses this" apart from "this planner cannot write it".

Today group_never_applied answers only for the groups marked kNeverValid among those that clean_numeric_preconditions takes out. The other side already separates the cases: never_valid now returns RoundedToZeroInterferes when the duration value is nonzero but the start and end still interfere at one written instant. The never_applied vector already stores kNeverValid or kLeftOut, though the header only offers the coarse query. A caller that reasons about plans in general, such as proving a problem unsolvable, does not count these rounded groups as impossible through group_never_applied. I add a second query, group_left_out_by_planner(ef), plus any_group_left_out_by_planner() for a quick whole-run check. The group_left_out_by_planner comment says such a group is not never applied in the sense of group_never_applied.

On the storage side, the flag already takes two values. Here kNeverValid is 1 and kLeftOut is 2. group_never_applied tests for equality with kNeverValid rather than any nonzero value. A test should pin down three things. A duration like 0.00004 with interfering start and end reports left-out and not never-applied. A duration of exactly 0 reports the reverse. The any-flag resets each time clean_numeric_preconditions runs. Callers of group_never_applied still need a look to see which meaning each one wants.